Every CoCreateInstance reads a few HKEY_CLASSES_ROOT values: ProgID to CLSID, CurVer, InprocServer32 with its ThreadingModel, and LocalServer32. Each of those reads opens the registry, queries it and closes it again, so activation-heavy code spends its time on repeated registry round trips. Repeated reads should become cheap. They must never return stale data: a registration or removal committed by any thread or process has to be seen by the next activation.

Right now ReadClassesRootText and ClassesRootKeyExists go through RegOpenKeyExA and the query on every call. The COM side cannot tell whether anything changed since its last read, so it re-reads every time. The registry layer already has databaseVersion. It gives sqlite's data_version, which moves when another connection commits, and sqlite3_total_changes64, which counts this connection's own writes. Together they are a cheap version check. The one gap is that a connection can be replaced, after a fork or a reopen, and the new connection's counters could happen to match the old ones.

So I give each Connection a serial taken from a process-wide atomic counter at construction. I then expose kp::registry::RegistryChangeStamp, which fills three words: serial, data version and total changes, all from the calling thread's connection. It returns false when connection() fails or databaseVersion fails. I use a stamp rather than some push-style invalidation because the registry is shared across processes, and polling data_version is the cheap way sqlite offers to detect commits made by others.

On the COM side, a thread_local cache keyed by case-folded subkey plus value name compares the stamp before it is used. Any difference drops the whole cache. It is also cleared when full, and nothing is cached when no stamp is available. Tests should check three things. A write through the same connection invalidates the cache. A commit from another connection or thread invalidates it. Two stamps taken with no writes in between are equal.